When the editor deletes photos that are not kept (on discard or after replacing a picture), the file goes but its cached thumbnail stays, so other screens can keep showing a picture of a photo that no longer exists. Deleting a photo should also drop its thumbnail everywhere, so that no screen shows a gone file.

Right now deletePhotosNotKept walks the candidate names. For each one that is non-empty, not used by a stored design, and either being discarded or not the current image or image2, it calls scope().files().deletePhoto. That removes the file but leaves the Thumbnails cache alone, and that cache is probably what other screens draw from. Calling thumbnails().forget next to every deletePhoto call would work, but I would have to remember it at each call site. So I'm giving AppScope one deletePhoto that does both steps, and the editor will call that. Failures stay ignored, as they are now.

While I'm here, droppedPhoto is a free helper in the editor that only checks a drag's first URL for a local file with a photo extension. It isn't specific to the editor, so it moves to ui/photo_drop.h and the editor includes it from there. dragEnterEvent's behaviour doesn't change. A test should delete a photo through the scope and check that the file and its thumbnail are both gone.